The animation settings loader and the dialogue loader each carry their own copy of the same small-text-file reading: a missing-file check, a size limit, splitting into lines, stripping line ends, numbering lines and noting the first bad one. The copies have already drifted: dialogue strips only one trailing CR, settings strips all of them. I want one shared reader so both files behave the same, and future small text files get it for free.

Today `LoadAnimationSettings` and `LoadDialogue` each check `FileExists`, call `ReadFileHead` with `kMaxBytes + 1`, turn a caught `Error` into the problem text, reject text longer than `kMaxBytes`, split on '\n', drop CRs, count lines from 1 and build "line N 'abbreviated'" for the first line their `ReadLine` refuses. Only the wording of the messages, the `writable` handling, how many CRs are dropped and what happens to a refused line really differ. I'll pull the mechanics into one function next to `ReadFileHead`. It takes a per-line callback that reports whether the line was taken, and returns an outcome: absent, read, unreadable (keeping the reader's sentence) or too long, plus the first refused line. Each loader keeps its own messages and its `writable` handling by switching on that outcome. A single callback fits better than returning a vector of lines, because dialogue needs to move refused lines into `kept` as they come.

Because the dialogue callback moves the string out, the helper must build the abbreviated text before it calls the callback. Dialogue will now strip every trailing CR instead of one, matching settings. Tests should cover a missing file, text of exactly `most` bytes against one byte more, CRLF and repeated CRs, a final line without a newline, no phantom empty line after a trailing newline, an empty file giving "read" with no lines, and the line number and 40-character abbreviation of the first refused line. The header also needs `<functional>` included.